The end-to-end sandbox delivery test shortens the daemon's queue interval with an `IntervaloFilaMs` override in its settings file. It therefore never exercises the schedule the daemon actually runs with. The test should start the daemon with its default intervals, so it reflects real behaviour. It must still reliably see the sandbox gateway report "Pedido pronto".

Right now the test writes a settings file with `VerificarInternet=0` and `IntervaloFilaMs=200`, starts the daemon with `--settings`, and polls the sandbox output. The polling loop calls `waitForReadyRead(100)` up to 100 times and stops early once "Pedido pronto" appears. That budget only works because the queue ticks every 200 ms. I want the test to rely on the daemon's own timing, so I drop the `IntervaloFilaMs` line and keep `VerificarInternet=0` and the `[Banco]` paths as they are. With defaults, the first internet watch fires about 5 s after start and the first queue tick about 10 s after that. So delivery can take around 15 s, well past the old budget.

I raise the loop bound to 300 iterations, which gives roughly 30 s when the sandbox stays quiet. That is about double the expected delay, enough margin for slow machines. One edge case: `waitForReadyRead` returns as soon as any output arrives. If the sandbox prints a lot of unrelated output, iterations are spent faster than 100 ms each and the real wait shrinks. Three hundred iterations should still cover that. I add a comment explaining the default timing so the larger bound isn't mistaken for arbitrary. The test itself still pins down the same thing: queued rows reach the sandbox gateway.